When saving a product loses the server's answer, the program checks the product's row afterwards to learn whether the save went through. Today that check exists only in the running program's memory. If the program closes or restarts first, the pending save of a new product can no longer be settled, so the user's next new product cannot tell whether it is the same product typed again. The check should be kept as plain data that survives a restart, for documents and for the complement rows. A product typed again must still never be created twice.

Right now the header exposes read-backs as closures. `ProdutoDocumentoMarcar` captures the row just before sending. `ProdutoDocumentoConferir` and `ProdutoLinhaConferir` hand `Db::Gravar` a `Db::ConferirAcima` callable, and `ProdutoGuardadoConferir` decides for a new product whether anything other than the placeholder stands. The form also keeps the document in `DocumentoEnviado` and always records it under `ProdutoRegistro(CadProd.CadProdProduto)`. A callable cannot be written down with the pending record. So once the process is gone, `Db::Acertar` on `ProdutoNovoDocumentoRegistro` has nothing to run, and the promise that the next new product settles the earlier one fails exactly when it matters.

I want the read-back described as data: a `Db::Leitura` naming the product's row and every column the document sets. The generic code in Conferencia.h can store it and replay it after a restart. `colunasDocumento` becomes a `QVariantMap` of values as the row keeps them: amounts as `Money`, codes as numbers, texts as sent. The per-type comparison moves into the shared code instead of living in product-specific closures. I also want the row read before sending, so a lost answer is never taken as written when the row already held those values. For the complement groups, a small helper builds `Db::ConferirLinhaAcima` with `lerAntes` set. Those callers move from `ProdutoLinhaGravar` to `Db::Gravar` with an explicit map of what each write sets, so 'S'/'N' must be plain text there, not quoted SQL. `ProdutoLinhaGravar` then takes a `Db::Leitura`.

In the form, a new product's document goes under `ProdutoNovoDocumentoRegistro` with `acertarNoProximo`, and `DocumentoRegistro` replaces `DocumentoEnviado`. One edge case: when this same form saves again, its own pending document under the new-product record must not be reported as "already saved with code…". I compare the pending `PRODUTO` with `CadProd.CadProdProduto` and leave that case to `Db::Gravar`, which accepts an earlier unknown write only when it sent the same values.

Tests should pin down several cases. After a lost answer, a row holding every sent column counts as written. A row unchanged from the pre-send read counts as not written. A row that already held the values before sending is never counted as written. After a simulated restart, the next new product of the same user and company settles the earlier document and does not create a duplicate. Resaving from the same form is not flagged as a duplicate.